An item's page needs one item plus its events, but today the only way to get them over the method interface is to pull down the whole workspace and filter it on the client. That is wasteful and slow for a single page. Add a store method that returns one item by id, as it renders, together with its events.

Today the method table exposes workspace-wide calls such as store.get and store.hydrate, plus narrower lookups like areaMethod, which returns one area's JSON or null. Nothing answers "give me this item and what happened to it." So an item view has to fetch everything. I'll add a handler modelled on areaMethod. It reads the "id" string from the argument, looks the item up in store.visible() with std::ranges::find projected on Item::id, and collects the events whose itemId matches. It returns an object with "item" and "events". I'll register it as store.item in kMethods, keeping the alphabetical order.

The shape of the errors matters. A missing or non-string id returns an empty json::Value, like areaMethod does for a missing area. It does not return an unexpected error the way learningScopeMethod does through args::string. An unknown id also gives null. I'm reading visible() rather than raw state so the item matches what renders. An item with no events should give an empty array, not null. Tests should cover a match with several events, events that belong to other items being excluded, an unknown id, and a missing or non-string id.